Writing each MIDI event allocates heap memory, because every event's delta time is encoded into a freshly allocated byte buffer. The per-event output path should allocate nothing, and the encoded bytes must stay the same as now, most significant group first.

Right now EncodeVarLen builds a std::vector, starting with the low seven bits and inserting each higher group at the front with bit 7 set. Every event's delta goes through this function, so each written event costs a heap allocation, plus front inserts when the delta needs more than one group. A uint32_t splits into at most five 7-bit groups. That lets me return a small fixed struct instead: an array of five bytes, a size, and begin/end pointers so callers can still iterate or copy the bytes. The rest of the frame path is being cleaned of allocations in the same way.

Inside the function I collect the groups least significant first into a local array, setting bit 7 on every group except the lowest. Then I copy them out in reverse order, so the output stays most significant first. Zero still encodes as a single 0x00 byte. Callers that compare against vectors need updating, and the boundary test should build a vector from begin/end and check the same cases, such as 16384 giving 81 80 00 and 0x0FFFFFFF giving FF FF FF 7F.